On the lab page, the operable parts on the stage do not reliably reach the editor. These are flipping a switch, pressing a push button, dragging a potentiometer knob, and deleting the selection. Today the wiring is probed by name at runtime and silently skipped when it doesn't match, so a broken link goes unnoticed. These interactions should always update the editor state, and a test should pin that down.

Right now Workbench::prepareStage calls connectPartSignals. That function walks a table of old-style SIGNAL/SLOT strings and only connects a route if indexOfSignal finds the normalized signature on the stage's metaObject. Otherwise it quietly does nothing. The string slots are toggleSwitch, pressButton, dragResistance and deleteSelected, declared as private slots that just forward to editor_. If a signature drifts, the route disappears with no compile error and no warning. I'd rather use pointer-to-member connects with lambdas to StageWidget::switchToggleRequested, buttonPressRequested, resistanceDragged and deleteSelectedRequested. Then the compiler checks each route, and the forwarding slots and connectPartSignals can go, along with their header declarations. A resistance drag must still set both the selected part's resistance and the resistor value.

The test side needs StageWidget's header so it can emit the signals directly. A test should wait until the stage exists. It should then place a switch at E10 and emit the toggle for the selected id, and expect the "closed" flag to be true. Next it should place a resistor and drag to 470, and expect both the part's resistance and resistorValue to be 470. It should also check that holePressed sets probeHole and holeHovered sets hoverHole, since those share the same path into the editor.